The General Options sheet gives no control over how uploads and downloads are put in place: atomic replacement through a temporary name, keeping modification times, and checksum verification. Users want to set these on the server page. Changing only those boxes must count as a real change, so Apply accepts instead of reporting "No change".

Today ApplyGeneralOptions compares only the current AppSettings with the edited copy. When they are equal it reports NoChange and the sheet stays open. The sheet is getting three checkboxes for the publishing options, and those values live in PublishOptions from session/publish_plan.h, not in AppSettings. If someone toggles only "Replace server files atomically", the existing comparison sees nothing different and Apply does nothing. I don't want to push publishing fields into AppSettings, because the same PublishOptions type is also used for the command-line options.

So I'll add an overload to this header that also takes the current and edited PublishOptions. If they differ, the outcome is Accepted right away. If not, it falls through to the existing comparison and prompts, so the current behaviour is kept. The header needs the publish_plan include, and the sheet has to keep currentPublish_ and call the new overload. Tests should pin two things: a change to publishing alone gives Accepted, and equal publishing options with equal settings still give NoChange.